The loan window cannot use extra space. Its sections are locked to a fixed size, so maximizing or enlarging the window either does nothing or leaves empty space, while the quote grid still shows only the rows set in the settings. Users with larger screens want to see more quotes at once. When the window is larger, the grid should show as many more whole rows as fit, up to the grid's limit, and a wider lender column. The new-loan and current-loan sections should keep their width. Returning to the window's own size should bring the grid back exactly as it was.

Today LoanForm gives the body's section layout a fixed size constraint, and ArrangeGrid calls setFixedSize on fraGrid. QuoteGrid's ResizeGridBy grows the grid only through setFixedHeight, driven by DisplayedUpperIndex, which comes from the settings. The window is therefore always exactly the size of its sections. Nothing in QuoteGrid reacts to the window getting bigger, and the scroll range, page step and BringIntoView all assume the settings' row count.

To fix this, the layout first has to allow growth. I am changing the constraint to a minimum size, making fraGrid's size a minimum instead of fixed, and giving fraGrid a stretch factor so it takes the spare room. The grid's contents are placed by hand, though, so the section getting bigger does nothing on its own. I will have QuoteGrid watch fraGrid's Resize events. The difference between the section's size and its minimum gives the extra room: extra height divided by m_rowHeight, rounded down to whole rows, and extra width for the lender column.

The extra rows stay separate from the settings. I could change the displayed count itself, but that would mix a window-size effect into a user setting, and shrinking the window would then have to undo it. Instead I keep m_extraRows and m_extraWidth, and add ShownUpperIndex as the settings' count plus the extra. SetScrollRange and BringIntoView switch to ShownUpperIndex. ResizeGridBy and the window fitting keep working from DisplayedUpperIndex. TakeRoom applies only the change from the previous extra values. It loads quotes and creates rows up to the new shown index, widens the txtWho boxes, lblWho and picCanvas, makes picScroll wider and taller, and moves and stretches vsbLoans. It then resets the scroll range and reapplies the current scroll value. In Relayout I first call TakeRoom(0, 0), so the settings-based resize starts from the plain grid, and afterwards call GrowIntoSection again. ResizeGridBy must set a minimum height now, not a fixed one.

The new-loan and current-loan frames would also stretch horizontally once the body can grow, so I cap their maximum width. The cap is the widest of the new loan's size hint, the grid's minimum width and the current loan's size hint, which is the width the window has at its own size. That width depends on the captions' language, so I recompute it whenever either frame gets a LayoutRequest. The event filters are installed at the end of Arrange, once the grid's minimum size is known.

A few edge cases need care. The extra row count is clamped to LargestRowIndex minus DisplayedUpperIndex, so the grid never goes past its limit, and it is never negative. A partial row of extra height is ignored. A Resize handled by the filter still returns false, so the wheel and wallpaper handling in the same filter stay as they are. TakeRoom returns early when nothing changed, which avoids loops from its own geometry changes.

The test should start from the default six-row window. Enlarging it by 300 pixels and three and a half rows should give exactly nine rows and load up to index 8. It should also check that every lender box, the header and the scroll bar follow the new width, that the new-loan section keeps its size, and that the scroll maximum drops to zero. A much taller window should stop at the sixteenth row. Going back to the own size should restore the six-row height, the original lender width and the full scroll range.